When a scan of the bus or of HART instruments runs, a slave or instrument that answers slowly has its whole, valid reply arrive while the next address is being asked. Today that reply is judged only against the current candidate, so it counts as garbage and the device that did answer is missed. A late whole reply to an earlier candidate should be reported as that earlier device found, with a note that it answered late. The scan's minimum-duration estimate should also charge garbage only the frame's line time, not a quiet timeout it never waited out.

Right now JudgeCandidate looks at the bytes received for candidate `index` and checks them only against that candidate's own request, using JudgeReply on its step's code and frame. If the verdict is not Valid (and is not a bus exception), the result is Garbage, described by a hex preview and the verdict text. For instruments, a reply that fails ParseHartCommand0Reply is also Garbage. Nothing looks back at earlier candidates. On a bus scan that means a slow slave, say slave 17, whose proper reply lands during a later candidate's window is written off as noise, and its find is lost.

The cause is plain. Each address answers only its own request, so a reply that is whole and valid for an earlier candidate can only be that address answering late. So I pull the "does this reply make a find for candidate i" logic out of JudgeCandidate into a helper in an anonymous namespace, FindFor, which returns an optional ScanFind. It returns nullopt wherever the current code returns garbage. JudgeCandidate first tries the current index. On Bus and Instrument scans it then walks back over indices index-1 down to 0, and the first earlier candidate that the bytes answer becomes the find. The note reads "a late reply to " plus that candidate's label. Only when nothing matches does it build the Garbage outcome, with the same text as before against the current candidate. I keep the Line scan out of the look-back. There the candidates are line settings, not addresses, and a valid version reply under one setting does not mean an earlier setting answered.

I walk back from the nearest candidate first, since a recent one is the likeliest to be answering late. The search is bounded by `index`, so candidate 0 never looks back. The exception branch still applies only to Bus, and it carries over to late replies as well. One thing to keep in mind is that the late find names the earlier candidate. The caller probably records it against that candidate's find, but the outcome belongs to the current index. The caller's bookkeeping of found indices for ScanFloor still needs a look.

Alongside this, ScanFloor's estimate is off for garbage. Garbage ends a candidate at its first bytes, so charging it the quiet timeout overstates the floor. I add a frameTime to ScanCandidate, set in SetTimeouts as the frame's character time plus the HART leg's share for the frame when hart is set. ScanFloor gains a garbage list, defaulting to empty in the header so existing callers keep compiling. Found candidates still cost lineTime, garbage ones cost frameTime, and silent ones cost the quiet timeout. I factor the membership test into a small lambda.

The header also gains an optional line on ScanPlan, which the find-module dialog fills from a line scan's find. That belongs to the wider change, not to this file's logic. The dialog's garbage summary also gets singular and plural wording.

Tests should pin down several cases. A bus slave 17 reply judged at index 17, and again at 40, is Found as slave 17. A polling-address-5 Command0 reply judged at instrument index 6 is Found. A bad-CRC reply and another slave's reply still come out as Garbage. For the floor, a 9600 line plan with a find at 17 differs by the quiet timeout minus the frame time when candidate 0 moves from silent to garbage.